On free-threaded builds, standard_unchanged still redoes every lookup on every call, because skipping by dict version is only enabled when the GIL is held. Modules that copy once per value pay this cost on each merge. The skip should work on free-threaded builds too, without giving a wrong answer.

Right now keep_checks_by_version turns off by_version whenever CALVORO_FREE_THREADED is set. The stated reason is that without the GIL a change is counted before it is made. That means reading a dict's version and then checking its entries can pair a new version with old contents. The fix is to read each dict's version and check its entries together, under that dict's own lock, since a writer bumps the version and changes the entry under the same lock. So lookups_unchanged should record, per dict, the version it saw while holding the lock, instead of relying on Versions::now() taken beforehand. checked and checked_at are now shared between threads, so they go under a mutex. I read and compare them under that mutex, but I do not hold it while running the lookups.

The header comment should drop the GIL caveat. It should also say that what is skipped is the set of lookups that last passed. Presumably only a passing result is recorded now, keyed by the versions seen under the locks.

Tests should show two things. First, changing a global, a builtin or a dispatch entry after a pass makes the next call fail again. Second, on a free-threaded build, a thread that mutates one of these dicts while another thread calls standard_unchanged never leaves a stale pass behind.